When a command-line run fails, its error output is only the bare message, such as "Invalid Source File" or "Incompatible field count.". Nothing says which program wrote it, and a file that cannot be opened is not named, and neither is the reason. In a script or pipeline this makes failures hard to trace. Every error message from the CLI should start with the program name, "textmill-cli: ". Source and destination open failures should name the path and give the system's reason. The fixed-width tests should expect this.

The fixed-width CLI tests compare stderr against the bare message. A bad --spec gives c.message exactly. A comma-to-fixed run that stops at its first failure gives "Incompatible field count.", the unterminated-quote text, or "Invalid Source File". A destination in a directory that does not exist gives "Invalid Destination File". None of these say which program spoke or which path failed. That is awkward once the tool runs inside scripts, where the reader sees many tools' output mixed together. The fix is in the CLI's error reporting, and the other CLI test suites change along with it.

The prefix goes on at one point, wherever the CLI writes a failure to stderr. It should not be put into each message's text, so the test cases keep their bare messages and the assertion prepends "textmill-cli: ". The open failures gain the path and the strerror-style text in parentheses, for example "Invalid Source File (<path>: No such file or directory)". The cases table holds const char* today, so I change the message field to std::string: the missing-source case now builds its text from dir.file(...) and cannot be a literal. In the bad-spec test the message stays a C string, so it needs wrapping in std::string before the concatenation.

The cases themselves stay as they are. The destination still exists, and is empty, after a source that cannot be read, because the destination is opened first. A missing --spec still gives status 2, a usage error. What the tests should pin down is the exact stderr: the prefix, the path and the system reason, for both the missing source and the unwritable destination. They should also check that the output written before the failure is unchanged.